The Firmware button on the ribbon stays greyed out even after a serial port connects. Other online buttons such as Settings, Disconnect and Log to File become available. Only Firmware is left unusable, because its dialog was once treated as not yet part of the program. That dialog now exists. Connecting should enable Firmware like the rest, and clicking it should open the firmware dialog modally. Until then users have no way to update the device firmware from the application.

Right now the frame guards the firmware dialog with a `__has_include` check that defines TRAVONEL_HAS_FIRMWARE_DIALOG. After `connectSerial` enables the online buttons, it calls `disableMissingDialogBtns`, which turns kIdBtnFirmware off again when that macro is 0. `onFirmwareBtn` compiles to nothing in that case. The header is now part of the build, so the scaffolding has no purpose left.

I'll include "dialog/firmware.h" directly next to the settings dialog header. I'll drop the macro and `disableMissingDialogBtns`, from both the frame source and its declaration in the header. `onFirmwareBtn` will then always create, show and delete `nDialog::tFirmware`. I could keep the `__has_include` check and let it resolve to 1 on its own. But that would hide a missing header behind a silently disabled button instead of a build error. A plain include is clearer, and it matches how Settings is handled. `enableOnlineBtns(true)` alone then decides the online state of Firmware.

The connect test lists the expected enabled state of each button once the port opens. kIdBtnFirmware must change there from false to true, with its "not built yet" comment removed. The dialog will now actually run the updater, so its busy-wait loops matter. Those are `delayMs` and the resend pause in the buffered SLIP path. They should call `std::this_thread::yield()` while spinning on the caller's clock, which may be a test clock. That keeps them from hogging a core while the UI and serial threads need time.